The undo code and the list-merge code each build their own spelling of the file a texture list names, from the texture name and an extension. If one copy changes and the other does not, undo can stop recognising files that a merge copied. There should be one shared definition of that spelling, used by both.

Right now Undoer works out each listed texture's file name by itself. It appends the extension to texture.name, turns every '/' into '\\', then calls platform::NameFromCodePage, joins the result to the folder when one is given, folds it and stores it in namedTextures_. ListMerge::TakeTextureFile does the same thing in its own way: it passes the name through its private WithBackslashes helper, adds extension_, and then calls NameFromCodePage. Both produce the same string today, but only because the two copies happen to agree. Undo has to recognise the files that a merge took, so the rule should be defined once, next to TextureRecord and TextureList, and both callers should use it.

I'll make the shared function return the code-page spelling: backslashes, extension added. I'll leave NameFromCodePage to the callers, because ListMerge still needs the code-page text itself (its `listed` variable) as well as the converted name. Swapping the order of extension and replacement changes nothing, since extensions like ".dds" contain no '/'. WithBackslashes then has no callers and can be removed, and undo no longer needs the <utility> and <vector> includes. A test should show that a name containing '/' gives the same folded entry in namedTextures_ as the file ListMerge copies.